The shipped data tests check that the trial price book and the backtest presets match what the tools produce from the market history today. They do not check the dividend-momentum screen's picks or the one-click presets that also ship in resources/pavo. Those files can go stale without anyone noticing when the history, the fund rules or the simulation change. I want a test that fails until harvest_presets.json and picks.json are regenerated (make_picks), the same way the other shipped files are checked.

This test file already rebuilds the history book through backtest_sim::history_book with a KrxCalendar. It checks presets.json against backtest_sim::presets_text, which also confirms the text is deterministic by building it twice. Two shipped files have no such check: harvest_presets.json and picks.json. Those come from make_picks, so a change to the history or the simulation leaves them out of date with no signal. The fix is a new ShippedPicks test that builds the same history book once. It then compares each file byte for byte against the text-producing functions in tools/backtest/pick_sim.h, which are pick_sim::harvest_presets_text and pick_sim::picks_text. They take the book and the calendar. Comparing the whole file text is stricter than parsing the JSON, and it matches how presets.json is handled, so formatting drift also counts as staleness.

I also update the header comment to cover the one-click presets and make_picks, because the comment lists what must be regenerated. This test only covers freshness. Whether the content is usable is tested elsewhere: the sleeve screen test probably applies every shipped preset through apply_pick and checks its shape. This test needs pick_sim to be linked into the target, and the build rule for this test probably needs the new dependency.